When a preview page's document never loads, the machine stays in Waiting and nothing happens: the start time runs out with no effect. A stuck page should first have its renderer ended once, so it can load in a fresh one. If it then stalls again, the preview should fail and report it instead of hanging.

Today StartOverdue only counts while the machine is Handed. There it covers a movie whose first frame never arrives. In every other state the handler breaks out early, so a page stuck in Waiting sits there for good. I want the same start clock to cover the document load too. On the first StartOverdue in Waiting the renderer is ended. On the second, after the RendererGone that follows, the machine goes to Failed and emits EmitFailed. I track this with endedForMovie_ through std::exchange, the same once-a-movie guard the AnswerOverdue path seems to use, so there is no second counter. Whatever resets that flag for a new movie needs a look, so that a fresh movie gets its one retry again.

The header comment on StartOverdue has to widen to say what the event now means. The timer owner needs a way to know the clock should run in Waiting as well as Handed, so I add StartClockRuns(). Its callers still need to be wired. The tests should pin down two things. One is that a single overdue in Waiting stays Waiting with EndRenderer and nothing after it. The other is that overdue, renderer gone, then overdue again gives Failed with EmitFailed, after the EndRenderer of the first overdue.